When someone holds a lease on the service light, the status document does not show it. The "ServiceLight" entry reports only the light's own state, so nobody reading the status can tell who holds the light, why they hold it, or when the lease ends. While a lease is running, the status should show its owner, reason, deadline and seconds left. This should hold both for a light driven directly and for one driven by the management controller.

Today buildStatus places whatever readServiceLight returns directly under "ServiceLight". When the light goes through the management controller, the caller in the daemon replaces that entry with controller->lightStatus(), and nothing in either path looks at a lease. Leases are now kept as a file in the light's registry entry directory. So I need ServiceLight::entryDirectory(), the lease path helpers and a status dictionary from the shared LightLease code. I plan to add a small helper, addLightLease, that reads the lease and merges its status into an existing light dictionary. I keep it separate from readServiceLight because the controller path produces its own dictionary, and it needs the same additions on top.

If no lease exists, or it can't be read, readLightLease gives nothing and the dictionary stays unchanged. In buildStatus the lease status is computed against the document's unixTime, so the seconds left match the "Time" entry, while the controller path in the daemon passes a fresh unixNow(). Tests should check that a dictionary without a lease comes out unchanged, that a live lease adds its fields, and that the controller path shows the same fields. I'm relying on lightLeaseStatus to handle an expired lease, which still needs a look.